Tests find the built program folder through a compile-time macro, MIROKA_PROGRAM_DIR, that is baked into each test binary with QStringLiteral. The tests should get this folder from one shared place. Then the location can be worked out or changed without touching every test file.

Right now each test that needs the program folder writes QStringLiteral(MIROKA_PROGRAM_DIR) itself. This test loads the reading and pinyin tables that way and skips when they are missing. Others find miroka-tool, save screenshots to "../" next to the folder, or open the ciyu container. One spot even joins a string literal onto the macro ("/../shots"), and that only works because the macro expands to a literal. With the path scattered like this, changing how it is resolved means editing seventeen call sites, and each one depends on the macro being a compile-time string.

I'll add a small shared header with a TestPaths::programDir() function and switch every use over to it. That includes the webviewer concatenation, which becomes a runtime QString append. The static "loaded" guard in this test stays as it is, and the skip behaviour does not change. The header still needs to be reachable from every test target's include paths, which probably means a build-file check. The main thing to verify is that the existing tests still find the same folder.